The end-to-end and hard-case test suites each define and declare their own copies of the form-field list type and the helpers that set or remove a field. The copies are identical and can drift apart. Each suite should use one shared definition instead.

Right now the zrdke2e header declares its own Fields alias (a vector of name/value string pairs) and declares setField and removeField. Each suite's source file implements them separately: setField replaces the first matching name, or appends if none matches, and removeField erases every match. The zrdkhard suite repeats the same alias, declarations and bodies. These are generic form-building utilities with nothing suite-specific in them. They sit naturally beside formBody and urlEncode in the shared zrdktest support header and its source. So I move the alias and both functions there once and bring them into each suite namespace with using-declarations.

I use using-declarations rather than having call sites name zrdktest:: directly. That way existing unqualified calls and the Fields type inside zrdke2e and zrdkhard keep compiling. Both per-suite definitions have to go, or they would clash with the using-declarations. Behaviour should stay the same, since the moved body matches the old one. A test could still pin down three things: setField replaces only the first duplicate, it appends when the name is absent, and removeField drops all duplicates.